Compressed variables in level-5 (v7) MAT files reach the matio library before we have looked inside them. The outline check only walks the compressed elements. A compressed variable may inflate to far more than the whole-read bound, or be damaged once inflated, or be a structure with an enormous count of field values. Any of these costs memory or time before we refuse it, or is not refused at all. Such variables should be refused up front with a clear message naming the variable and the bound. Separately, uncompressed level-5 blocks of several columns read very slowly and should read at a normal pace.

Today `openFile` calls `checkMatOutline(path, kind, problem)` and then hands the file to `Mat_Open`. For level-5 files, `checkLevel5` walks the top-level tags and checks plain matrix elements with `checkLevel5Matrix`. A compressed element is only stepped over by its length. Its size is refused later, in `readCompressedWhole`, once the library has already parsed the variable list and reported the inflated byte count. A malformed payload inside the deflate stream is never checked by our own code. I want the outline check to inflate each compressed element up to the whole-read bound and run the same matrix check on what comes out.

So `checkMatOutline` needs the bound, and `openFile` passes `options.wholeReadLimitBytes`. For each compressed element, `checkCompressed` asks `inflateElement` to inflate into a temporary stream, stopping at the limit and flagging when the limit was passed. Within the limit, `checkInflated` requires a leading matrix tag whose length fits in what was inflated, then calls `checkLevel5Matrix` from offset 8. Beyond the limit, I still want to name the variable. `level5MatrixName` skips the flags and dimensions parts and reads the name, refusing names over 256 bytes and returning empty on any failure. It reads the truncated stream, bounded by `limit - 8`. An empty name just yields an empty quoted name rather than a failure.

The refusal text should stay aligned with the one in `readCompressedWhole`. So `mebibytes` and the advice tail move into the shared variable header as `mebibytes` and `kCompressedAdvice`, and both places build their message from them. The wording changes, though. The outline check does not know the full inflated size, only that it passed the bound, so it says "inflates to more than the 1.0 MiB read in one pass". The existing refusal test in `MatRefusal.CompressedBeyondTheWholeReadBound` must now expect that text, since the outline check fires first. The `readCompressedWhole` branch probably becomes a backstop.

Structures need their own limit. The comment I am adding records that the library keeps a record of about a hundred bytes for every field of every element, and the layouts we read need only a handful. `checkFields` therefore refuses when `fields * elements` exceeds `kMostFieldValues`, 65536, and the message gives the element and field counts. This runs for plain and inflated elements alike.

Reading is the other half. `readBlock` calls `Mat_VarReadData` with a rows-by-columns hyperslab. For HDF5 that is one read. For level-5, matio walks a multi-column block value by value, which is slow. A single column's run of rows is read in one go. A new `readSlabOf` keeps the hyperslab call when `Mat_GetVersion` is `MAT_FT_MAT73`. Otherwise it issues one `Mat_VarReadDataLinear` per column, starting at `column * layout_.rows + slabFirstRow_`, into `raw_` at `column * rows * valueBytes`. That is the same column-major layout the hyperslab fills, so `convert` is unchanged. The linear call takes `int`, so I return false when `first + rows` exceeds `INT_MAX`. That currently surfaces as the "damaged or truncated" message, which is not quite accurate and deserves a look.

Tests should pin down several things. The reworded compressed refusal should fire from the outline check. A compressed variable whose inflated content is broken should be refused as damaged. A structure over the field-value bound should be refused with its counts. A multi-column uncompressed v6 variable should read back the same values as before, across slab boundaries, including a slab starting mid-column.